Two test files for the dumper's drive files each carry their own private helper for reading a file's whole text, and the root-only test also has its own helper for writing one. The simulator test writes its decoy file with a bare stream expression. These copies should be shared, so every test reads and writes files the same way.

The simulator test defines its own contents() in an anonymous namespace. It reads the file in binary through an istreambuf_iterator. In the hostile-files loop it writes the user's file with a bare std::ofstream in binary mode. The root-only drive test defines the same contents() and also a put(). I am moving both helpers into one shared header, file_text.h, and including it in both files. Then the local copies can go, along with the includes that only they needed. In the simulator test that is <fstream> and <iterator>. The root-only test keeps <fstream> but drops <iterator>.

The shared helpers must behave exactly as the local ones did: binary mode on both the read and the write, with no newline translation. Otherwise the comparisons in the hostile cases would change meaning. Other tests may still define their own copies, which would now clash or shadow, so those need a look. The existing tests are the check here. Every hostile case should still find "the user's own file\n" untouched in the decoy.